A game that is finishing by itself can be ended more than once if the player acts while a modal message box is open, for example by starting a new game or quitting. The window tests always use scripted boxes that return at once. They need to run the window with real modal boxes so this case can be tested.

Today MainWindowTest derives from testing::WindowFixture, which is a plain class. It reads the registry key it checks from testing::SettingsKey. The file also includes app/main_window.h and the fake doubles itself. The fixture probably builds the window around the scripted message-box double, so scripted boxes return their answers immediately. A timer that falls due while a box is open therefore never fires underneath it, and that is exactly the path where the game end repeats. I am making WindowFixture a template on the message-box type, with a default argument, so that a new game-end test can supply boxes that run real modal event loops.

I prefer a template to a virtual factory hook. With a template, the test still gets the concrete type and can call answerNext, shown and whileOpen directly, with no casts. Existing fixtures only have to change to WindowFixture<>. TablePaintingTest needs the same edit.

The key constant becomes testing::StoreKey, to match the registry now reporting StoreDamage rather than a damage string. I also drop the duplicated includes, assuming window_fixture.h now pulls in the main window and the doubles. That still needs a check so this file keeps compiling.

The current tests should pass unchanged. The new test should pin down that the game ends exactly once.